The "is this an exact-length run of ASCII digits" check is written over and over. This file has its own `digits` helper, and copies of the same loop live in the authority, NF-e, tax-id and seed code, each with slightly different wording and edge handling. We want one shared check that every caller uses, so access keys, protocols, CNPJs, CPFs and batch numbers are all validated the same way.

Here, a local `digits(text, size)` in the anonymous namespace returns false when the length differs from `size`, or when any character falls outside '0'–'9'. `readInvoice` uses it to require a 44-digit key and a 15-digit protocol. The other copies are `digitsOnly`, `allDigits` and inline `std::all_of` and `for` loops. Some check length separately and some accept a range, such as 1 to 15 for a batch id or up to 3 for a series. One `allDigits` rejects empty text and another does not, which is exactly the drift I want gone. I'll delete the local helper, include `digits.h`, and call `zavfiscal::isDigits(invoice.key, 44)` and `zavfiscal::isDigits(invoice.protocol, 15)`. The remaining conditions on `authorisedAt` and on the one-character state among "ACD" stay as they are, only rewrapped.

The shared function needs two forms: an exact length, and a min/max range for the batch and series callers. It has to keep ASCII-only semantics, not `QChar::isDigit`, so that Unicode digits stay rejected. A test should cover the exact-length boundaries (43, 44 and 45 characters), a non-ASCII digit, empty input under both forms, and range bounds 1 and 15 accepted with 0 and 16 rejected.